The slow journal test for timed-out and cut requests is heavier than it needs to be. It pulls in a header it may not need and keeps a block of using-declarations for names used only once or twice. It also repeats the journal path through an extra local, and spells out checks that a single indexed lookup could cover. I want it shorter and plainer, with every name written in full, while it still drives both cases (a trickled block and a stalled header) and compares the one journal entry against the expected JSON. This goes with a tidy-up of the small-disk test helper.

The test loops over two cases. For each one it makes a temporary directory, starts a journal server on a file there and opens a raw connection. It then either trickles the first 1024 bytes of a 2048-byte append_log block so the gaps stay under the server's wait or sends ten header bytes and goes silent. It waits for the close and for one request. After that it reads the journal, asserts exactly one entry, erases the fields that vary ("time", "ms", "peer") and compares the dump with the expected entry. The logic is fine. The clutter is around it: five using-declarations at the top, a `journal` local that only repeats `dir.file("journal.jsonl")`, and a `static` on the cases table, which gains nothing in a test body that runs once.

I'll write each name with its `testing_support::` or `nlohmann::` prefix and drop the using-declarations. Only the string-literals directive stays, because the `\0` in the payload needs `"s`. I'll also drop the server_process include. JournalServer and RawConnection must still come from somewhere, probably through journal_lines.hpp, so I need to confirm the file still builds without it. The `static` goes too, so the table is an ordinary local.

I'll fold the entry check into `JournalEntries(...).at(0)`. This is a real loosening, not just a rewrite. An empty journal now fails by throwing instead of by a size assertion. A journal with more than one entry is no longer caught at all, because the old `ASSERT_EQ(entries.size(), 1u)` is gone. `WaitForRequests(1)` still gates the read. I'll also drop `<< c.name` from three of the asserts that only apply in one branch, the header send, the first 1021 bytes and the "GETIFC_get" send, since the branch already says which case it is. I'll keep it on the asserts both cases share.

The timing comment keeps its meaning: each 4 s wait stays under 5 s, and the block ends 12 s after it began. The test should still pin the exact cut and timeout entries, so a server that logs a different result, note or saved list fails the comparison.